When a library name is not found beside the executable or in the configured search directories, loading falls back to the system loader's own search. That search can include the current directory, so a library placed next to a document the user opened can get loaded. Lookup should never consult the current directory, and should report "not found" instead. Stopping the module should also fully release its state.

Today `ResolveLibraryPath` tries the executable's directory, then each of `LibrarySearchDirs`. If neither has the file, it returns the bare name. `LoadModule` then hands that name to `LoadLibraryA`, and Windows probably searches the current directory, as may empty entries in a POSIX library path. Flags on the final load call alone would not settle it, since the loader's order is not mine to control. So I resolve everything myself: the executable's directory, the search list, then the system's own directories, meaning only absolute ones, with empty and relative "Path" entries dropped. If none holds the file, I return "" and `LoadLibrarySearched` returns null. `HasDirectoryPart` should also treat '/' as a delimiter on Windows, because that loader accepts it.

`RootPathModuleStop` currently only clears fields of a function-local static under its lock, and shrinks the search list. I want it to destroy the state outright, be noexcept, and let a later use start empty. Tests should pin down the following. Unknown names resolve to "". A library planted in the current directory is never found or loaded. On Windows, absolute "Path" entries still count while "." and relative entries do not.